The main window offers no way to reach the noise, QSB (fading) or note/pitch settings, and no way to pick a sound card. Users can't set background noise level or bandwidth, fading depth, or the tone pitch used in examination mode. They also can't choose which playback device to use instead of the system default. The Commands menu should gain Note, Noise settings and QSB setting entries that open their windows. The menu bar should gain a Sound card entry that opens a device chooser. Values set in these windows should be saved and restored with the other settings.

Right now the main window's constructor builds the right-hand area and the menus, creates the three timers and wires everything up. The menus cover speed, volume, spacing and looping. Nothing creates the secondary windows for noise, QSB and note, and there is no sound-card chooser. The header already has a random seed in FormDevices, but the window never seeds anything with it. Noise and fading both need a random source that is shared and reproducible, so the window has to own one.

I'll add a RandomInt member to the window. It has to be declared before SoundTables so that SoundTables can take it by reference, and the constructor seeds it from devices.randomSeed first. That way tests that pass a fixed seed get the same noise every run. A Fading member sits next to it for the QSB path.

The sound-card chooser lives in its own SoundCardPanel, which receives the DeviceLists carried in FormDevices. Tests can then supply fake input and output lists instead of asking the system. The panel creates a frame parented to the form, so it has to be built after buildMenus. I build it right after buildRightArea and buildMenus. The three secondary dialogs, TFormNoise, TFormQSB and TFormNote, are created before wire() so the connections have real objects to point at. I keep their creation order fixed because the settings hand-over expects them to exist.

In buildMenus I append Note, Noise settings and QSB setting to MenuComm. Sound card goes straight onto the menu bar, as in the caption table. The captions use the same object names as the language table, so translation works by name. In wire(), Sound card calls the panel's MenuSoundCardClick. The three dialog entries share one small lambda that shows, raises and activates the dialog. A dialog that is already open but hidden behind the main window then comes to the front instead of staying buried. I considered making them modal with exec(). The user needs to adjust noise or QSB while a run is playing, though, so they stay modeless.

Beyond this file, SettingsBinding needs a way to push the stored values into the dialogs and read them back. A note position of -1 means the exam-tone checkbox is ticked. The pitch is recomputed only when the note position actually changes. MainState needs the noise and QSB toggle flags for the random and file views. The English caption table needs the new strings.

Tests should check four things. The four new actions exist under their object names and sit in the right menus. Triggering each one makes the matching dialog visible. Two windows built with the same seed produce the same random sequence. And collecting settings after changing the note slider updates the pitch, while ticking the checkbox stores -1.